Several test suites each set up their own private runtime directory for the single-instance lock by hand. They repeat the same temporary-directory, owner-only-permission and XDG_RUNTIME_DIR steps, and they have already drifted apart. I want one shared, consistent setup that keeps a test's lock away from a running numlab and from other tests.

Today the menus test's initTestCase builds a QTemporaryDir, sets it to owner read/write/execute, and exports its path as XDG_RUNTIME_DIR using toLocal8Bit. The main-menu test repeats this exactly. The patch test keeps a QTemporaryDir member, skips the permission step, and uses QFile::encodeName instead. These are three copies of one idea that already disagree on mode and encoding. The copies also make a directory that only sometimes gets mode 0700, and a runtime directory is expected to be private.

I'll move this into a small helper class in the shared test support, next to Installation, holding the QTemporaryDir. Its constructor sets the permissions and exports the path with QFile::encodeName, and it offers isValid and path. In this file, m_runtime becomes a unique_ptr to it, and initTestCase keeps only the isValid check. Because the constructor sets the environment, the directory must stay alive as long as the variable points at it, which the unique_ptr member already ensures. The main-menu and patch tests should switch over too. While I'm in the shared code, runTool also belongs there, out of the main-menu test's anonymous namespace. A test should check that the lock still lands in the private directory and that the suites still pass.